The plain-language sentences shown before a failure message are picked by matching libcrypto's wording, which differs between versions and languages. They should be picked by the failure's cause instead, and the fuzz target for the CA-certificate path must follow and check that a sentence always comes out.

Today the fuzz target builds the file look from the input, sets it as the facts' CACertFile, and calls WithPlainWords with one fixed message for both the Window and CommandLine wordings. It throws the result away, so it only checks that nothing crashes. WithPlainWords now takes a TFailureCause next to the message. Recognising libcrypto failures moves to the cause's Step and Kind, so the fixed "no certificate found" text no longer picks anything. I give it the cause a CA-certificate read without a PEM block raises: step "PEM_read_bio_X509 (CA cert)", kind NoPEMBlock. The library and reason codes stay zero, because IsCACertWithoutCertificate looks only at Step and Kind.

The program's own messages are still recognised by their text. So I pass the fuzz bytes as the message, which lets the fuzzer drive those text matches too. With this cause, every file content should probably lead to some sentence. I still need to check that CACertSentence's switch returns a non-empty result for every TFileContent, and that a text-based match taking over still yields a sentence. I check emptiness with __builtin_trap rather than assert, so it also fires in builds where asserts are compiled out.